The steps the editor takes when loading a road, and before saving one, are repeated by hand in several places: the command-line `finish` and `new` commands and the fuzz targets. These copies can drift from what the editor really does. Each of them should share one definition of load and of save, so that they stay in step with the editor.

Today Editor::Load spells out the load step inline. Inside AsStep it replaces road_ with a RoadImage built from the bytes, when there are any, and then calls NormalisePalette. CompleteForSave calls CompleteFinish. RunFinish in the command-line tool copies that sequence itself, and so does the fuzz session that checks what the editor saves. Its comment even has to explain that a load normalises and a save then completes. If the editor's load gains a step, those copies quietly stop matching. I'll move both sequences into a road_load_save header: LoadRoad(road, optional bytes) and CompleteRoadForSave(road). The editor, RunNew, RunFinish, CheckInfo and the fuzz target then call them, and the editor no longer includes finish.h or palette_normalisation.h.

One edge case matters. When the read is empty, LoadRoad must still normalise the existing road, as the inline code did. The editor must also still reset anchor_ whatever the result, so that reset stays outside the shared call. Callers that hold a RoadImage now pass its bytes. A test should pin down that RunFinish's output matches what the editor writes after Load followed by CompleteForSave.